The scenario scripts can only check positions as the agent wrote them to its own file. They cannot check what the program actually shows after opening the agent's folder, with times on the computer's clock. Damage scripted with "estraga" is also applied to both agents, although each agent's file has its own format. I want scripts to be able to assert the account as the program reads it, with a "local" check. I also want to target damage at just the Expert Advisor or just the cBot, so scenarios stay honest for both agents.

Today the script reader accepts a fixed set of expectation verbs in EXPECTATIVAS, and "local" is not among them, so any script asking how the program opens the folder is rejected. The step reader takes options after the words, but nothing limits "so" to a particular verb. In linha_do_tempo_ctrader, every step is replayed for the cBot. The EA game's executar also probably runs everything. So an "estraga" line meant as broken MetaTrader text would be written into the cBot's file too, where it means something else. I add "local" to EXPECTATIVAS. The checker treats it like "posicao", but it reads the program-side operations and requires no refusal.

For targeting, I allow "so" only on "estraga", and only with "ea" or "cbot". Any other use fails while the script is being read, not later inside one agent. That way a typo cannot quietly drop a step for one agent. In the cTrader timeline I skip steps whose "so" is not "cbot", and I default to "cbot" so untagged steps still run. The EA side does the mirror check with the default "ea". The grammar comment in the header also needs the new option and the "local" check. Tests should confirm three things: "so" on a non-"estraga" verb or with an unknown value is rejected; a tagged estraga reaches only its agent; and "local" compares times on the computer's clock.